The grid code pairs BeginUpdate with EndUpdate by hand, using try/catch(...) blocks that call EndUpdate and rethrow, and then call it again on the normal path. This happens in MouseDown and TimerScroll, and the same pattern shows up in other grid sources. The duplication is easy to get wrong and clutters the logic. I want each update bracket closed exactly once on every exit path, with the same behaviour as today and less boilerplate.

In MouseDown, after hit-testing, the code calls BeginUpdate and then runs a try block. That block commits any pending edit through dataLink_.UpdateRecord, works out the selection and sets mouseState_. If anything throws, the catch calls EndUpdate and rethrows. On the normal path EndUpdate runs after the block, and then InvalidateGrid and possibly ResetTimer(60). TimerScroll follows the same shape around the row-scroll and DoSelection calls. The cleanup appears twice in each function, which invites drift. Other grid files repeat the pattern, and some use hand-written local structs with destructors for the same job. I'll use the project's rtl::TScopeGuard from platform/rtl/ScopeGuard.h in all of these places, so the bracketing reads one way everywhere.

I'll keep an explicit inner scope around the guard. That way EndUpdate still runs before InvalidateGrid and ResetTimer, the same order as today. Letting the guard live to the end of the function would move EndUpdate after the invalidate, and that would probably change repaint behaviour while the update lock is still held. The guard captures this and calls EndUpdate once whether the block exits normally or by exception. Early returns inside the block, if there are any, are now covered too. I'll need to add the include. Tests should check that the update lock count returns to its starting value after a normal MouseDown or TimerScroll, and after one where UpdateRecord throws. They should also check that the exception still propagates.